On the spectator (watching) table, a 红中 kong laid alone is handled wrongly unless the room is known to be a 红中 room. A watcher's first hand often has no room kind yet, because its restore does not carry one, and a 痞子 room also has 红中 kongs. In those cases the tile is not stacked beside the hand the way the watcher's restore draws it, and the bubble shows the wrong caption. The watching table should stack and name a lone 红中 kong by its tile in every room kind. The player table should keep its current behaviour.

At present `feedbackOf` gives the 红中 caption for `OpSingleGang` only when `t.specialMode == 2` and the tile is `HongZhong`. Otherwise the tile falls through. If it matches the 痞子 tiles in mode 3 it gets caption 8, if it is the wild tile it gets caption 5, and anything else gets caption 6. The stacking side goes through `classify`, which probably keys the 红中 kind off the room kind in the same way. On the player table that is correct, because the player always knows the room. On the watching table it is not. A spectator who joins mid-game can have `specialMode` still at 0. A 痞子 room (mode 3) can also have 红中 kongs. In both cases the lone 红中 ends up counted and drawn as an ordinary 开杠 and named with the wrong caption. This disagrees with the watcher's restore, which stacks a 红中 by its tile.

I don't want to loosen `classify` or the mode-2 test for everyone, because the player table's rules depend on the room kind and should stay as they are. Instead, `feedbackOf` takes the `sideTable` flag it is already called with, and it accepts `HongZhong` when either `sideTable` is set or the mode is 2. For stacking, a small side-only wrapper returns `SingleKind::HongZhong` for that tile and otherwise defers to `classify`. The side action path then needs to call the wrapper instead of `classify`. I still need to check that every place the watching table restacks single kongs goes through it too, or a later restack could undo the stacking. In mode 3 the 痞子 tiles are suit tiles, so putting the 红中 check first does not steal any of them. The wild tile in the test is 0x29, so the 红中 check does not take it either.

The same area also gets a related fix. An action op the client does not recognise, above `OpPass`, now shows the bubble on the watching table with no caption of its own. To support that, `showBubble` takes a caption index where -1 leaves `Words` unchanged. This is separate from the 红中 work, but it means `showBubble` no longer takes the whole `Feedback`.

The test should loop over room kinds 0, 2 and 3, resetting the table each time, with `restoreDone` set. On the left seat, two lone 红中 kongs should do the following:
- raise `hongZhongGangs` to 2 and drop `concealedCount` to 11;
- record the taken images in `singleGangImg[1][0]` and `singleGangImg[1][1]`;
- put the first at `handX`/`handY` in slot 0, and the second 18 higher;
- show the second with the 红中 picture and above the first in z-order;
- make `Words` show 186 after the first.

On the right seat, a 红中 kong followed by a wild kong should give one of each counter. The 红中 should sit at `handX - 10` and stay above the wild stack, and `Words` should end at 187 from the wild kong. Checking every kind pins down that the watching table no longer depends on `specialMode` for 红中, while the wild kong still resolves through the ordinary rule.